The module registers its interpreter-finalisation callback only on the first import into an interpreter, and ignores whether that succeeded. If the process-wide callback table is full at that moment, the callback is never registered, and a later re-initialisation of the interpreter can fail to import the module. Registration should be retried until it succeeds, and done again for each new interpreter.

Right now `initialise_module` calls `Py_AtExit(forget)` only inside the branch where `compare_exchange_strong` binds `cell.interpreter` to the current identity, and it discards the result. That branch runs once per binding, so a failed registration is final. `forget` then never runs, `forget_module` never resets `cell.interpreter` to -1 or clears `cell.module`, and after re-initialisation the module is still bound to the old identity. I keep the binding logic and move registration after the mismatch check, so it also runs when the bound identity equals the current one. I guard it with a new `forget_registered` field on `ModuleCell`, set only when `Py_AtExit` returns 0.

While the callback is missing, each import tries again instead of registering it once and then giving up. `forget_module` has to clear the flag so the next interpreter registers again. The flag is a plain bool, which is probably fine if imports run under the GIL, but that needs a look. A test should make the first registration fail and a later one succeed, check that the flag follows, and check that it is cleared after `forget_module`.